Several screens tell users things that are not true, and the randomized model test still expects that behaviour. Updating or deleting a student or teacher by an ID that no row has reports success, so the user thinks a record changed when nothing did. Sign-up stores names and passwords with outer spaces and lets a second account take a name already in use. A password reset should need a non-empty password entered twice the same way. ID entries should accept only spaces around the number, not tabs or newlines. The model test must expect each of these outcomes.

The model test generates hostile input for each screen and predicts what the screen must say and which tables may change. Today its predictions encode the old behaviour. In the student update and in the shared remove helper, any ID that passes the entry check is expected to produce the success box. For a missing row, the model expects nothing to be removed, and it checks the new value only if the row existed. The reset model fills Text3 with random text and never looks at it, checking only whether the account exists. The sign-up model uses the raw Text1 and Text2 contents and never considers an existing name. Its isWholeNumber helper treats anything std::isspace accepts as surrounding space, which admits tabs and newlines.

The screens now say "No student has ID N." or "No teacher has ID N." as a warning titled "Not Found" when the row is missing. The deletion tests also show the entry staying as typed in that case. So for update and remove, I add a branch after the entry check. If the ID is not a key of the current table, the model expects that exact box and an unchanged table, and for remove it also expects Text1 to keep its text. After that branch the row is known to exist, so the old conditional expectations can become plain ones: removed equals exactly that ID, and the updated column equals the value. The message needs the noun, so remove takes a "student" or "teacher" argument. Passing the noun is simpler than deriving it from the ScreenId or the table pointer.

For sign-up, the form now trims both fields the way the log-in does and refuses a taken name. The model therefore trims with gui::withoutOuterSpaces before the empty check. It then checks firstAccount on the trimmed name and expects test::nameTaken with users unchanged. The order matters: an empty field gets the all-fields box before the name is looked up.

For reset, the predicted order is: unknown user gives resetNotFound, then an empty password gives resetNoPassword, then a mismatch gives resetMismatch. In each of these cases users stays untouched. Random text in Text3 would almost never match, so the success path would go unexercised. To avoid that, the model types the same password with a leading space 70% of the time and compares the trimmed entries. That also checks that the confirmation is trimmed like the password.

For isWholeNumber, I narrow "space" to the plain ' ' character. The deletion cases now refuse "\t7" and "7\n", and Form6 no longer trims before gui::idEntry, which probably means idEntry handles plain spaces itself. The comment should also say "one sign", to match the refusals of "+-7" and "--7". I should confirm that idEntry agrees on both points. Otherwise the model will flag entries that the app correctly accepts or refuses.

The test should pin down several things. A missing ID yields the Not Found warning with its exact text and touches no table. A deletion that goes through removes exactly one row and empties the entry. Sign-up refuses a taken name after trimming. A reset succeeds only when the trimmed entries match and are non-empty. IDs wrapped in tabs or newlines are refused.